The layout dialog can only be used with the mouse. While it is open the keyboard sits on OK, but nothing lets a keyboard user move between the four layout pictures, and a screen reader sees the picture panel as one blank area.

The arrow keys should move the frame around the two-by-two grid of pictures. The board behind should follow exactly as it does on a click, and Enter should confirm. Each picture should also be announced by number, shape and hole count, with the chosen one marked as checked. Without this, choosing a layout without a mouse is impossible.

Today a click on a picture in BildPanel moves the Brettform frame, changes the game's Spielform and updates the peg count in AnzSteine. Closing the dialog then starts a new game in the mode in force, and the existing tests pin that down. When the dialog opens, focus lands on OKButton and stays there. The arrow keys are probably ignored or just move focus among buttons, and the pictures are painted rather than being real widgets. So no key reaches the picture choice, and accessibility has nothing to describe.

I want the arrows handled while OK keeps focus, instead of making each picture a tab stop. That way Enter still means OK without any extra handling, the one focus stop stays as it is, and the arrows act on the one thing worth moving in this dialog. Each arrow step should go through the same path as a click. That keeps the frame position, Spielform, the peg count and the random-start reset identical for mouse and keyboard, with no second copy of that logic drifting apart.

The grid is two by two. Left and Up from picture 1 do nothing, Right goes to 2, Down from 2 goes to 4, Left from 4 goes to 3, and Up from 3 returns to 1. A key pressed against the edge must be a true no-op. In particular it must not reset Zufallsstart the way picking a new picture does. Otherwise a stray keypress would quietly throw away the random-start mode. When the choice really changes, the game returns to a free start, as on a click.

For accessibility, BildPanel needs an accessible interface with four children. Each child is named like "Spielfeldlayout 1: Kreuz mit 33 Löchern", and the current one reports the checked state. The hole counts should come from the same Lochzahl table the label uses, so the two can never disagree.

The test drives the dialog from a modal catcher. It asserts that focus starts on OKButton, then walks a key sequence that includes pushes against the edges. After each key it checks Spielform, the frame position for that cell, AnzSteine against Lochzahl, and the checked state of the matching accessible child. It records Zufallsstart along the way, to show that the first no-op keeps it at 1 and a real change leaves it at 0. Finally it presses Return and checks that the game starts with layout 3, not yet started, showing 45. Alongside this, the board itself gets keyboard play with a cursor ring, and the game-flow tests cover that separately.